The desktop host gives the web front end no way to manage several signed-in accounts. A user who uses more than one account has to sign out and back in each time. The front end needs to do five things through host commands: list the accounts the app remembers, remember the account that is signed in now, switch to another remembered account, start fresh to add a new account, and forget an account. Switching and adding should relaunch the app so that it starts under the chosen profile.

Today the command table has four entries: device_label, perf_get, perf_set and perf_relaunch. Any other name the front end invokes has no body to run. The account logic itself (listing, remembering, switching, adding, forgetting) probably lives in separate account and folder modules that take the path service. What this file is missing is thin command bodies that read arguments, call that logic, and answer the request.

I follow the existing pattern. Each body reads each argument with read() and returns early if the read fails. Then it passes the result to answer(). For remember, id and username are required strings, while handle and avatar come through arg_optional_string. Switch and add-new take a callback that calls relaunch(). That way the account module stays free of process control, and the relaunch only happens after that module has done its on-disk work, probably swapping the active profile folders.

The list command is the exception. It writes JSON text directly with resolve_json_text, dumping an ordered_json, so each entry keeps its field order. It uses the replace error handler so that bad UTF-8 in a stored username does not throw. These bodies need includes for the accounts, folders and relaunch headers, plus one new line per command in kCommands.

Tests should cover several things. Missing id or username on remember and switch should fail cleanly. An absent handle or avatar should be accepted. The list output should preserve key order and survive invalid UTF-8. Switching to an unknown id should be answered as an error without relaunching.